When "ул" opens a clause only after a time word or an adverb, it is read as the demonstrative "that" with the noun after it, not as "he". So "Яшь чакта ул спорт белән шөгыльләнде" does not come out as "он занимался спортом". Sentences like "ул" + bare noun + verb, or "ул" + noun + postposition + verb, should read "ул" as the subject "he" after such openers too, just as they do at the very start of a sentence. A verb of motion takes no object, so "Ул кыз килде" should stay "та девочка пришла".

In the "ул" branch of ApplyGlues, a long chain of negated conditions decides when "ул" glues to the following noun as a demonstrative. Two exclusions decide when "ул" is instead a subject pronoun with an object. The first needs i == ClauseStart(i), a bare noun (EndingCode 1) and a verb closing the clause right after it. The second, for noun + postposition + verb, needs i == FirstWord. Neither fires when a time phrase or adverb comes first, as in "Кичә ул ..." or "Яшь чакта ул ...", so "ул" is glued and becomes "тот".

My plan is to compute once whether slot i opens its clause apart from leading times and adverbs. That is the new helper OpensClauseAfterTimes, which the header already describes. I'll reuse it in both places. The postposition exclusion simply swaps i == FirstWord for that flag. For the bare-noun case I'm not widening the existing ClauseStart exclusion. I'm adding a sibling exclusion keyed on the flag, with next + 1 == LastWord, a verb reading on LastWord that isn't 0x109, and no motion verb there (IsMotionVerb). A motion verb takes no direct object, so "Ул кыз килде" should keep the demonstrative reading. I still need to check how the existing ClauseStart exclusion treats that sentence at the very start, since it has no motion check of its own.

Edge cases: a noun in a case above 2 already fails the earlier gate, and the "түгел" and "working as" exclusions stay as they are. Tests should pin down these: "Яшь чакта ул спорт белән шөгыльләнде" → "он занимался спортом"; "Ул кашык белән ашый" still → "он ест ложкой"; a time-prefixed "ул" + bare noun + transitive verb → "он" with an object; and "Ул кыз килде" → "та девочка пришла".